Clicking into a date field puts the caret where the mouse lands, unlike Tab, which selects the whole date. A date typed over the old one then turns into a mix of old and new digits, because later digits find no place left. Both problems also hit a grid's date cell. A click should select the whole date so typing replaces it, and a second click should place the caret for a correction. Typing a full date from inside the old one should never leave a mix.

The field is a masked QLineEdit. Entered by Tab, its whole date is selected, but a mouse press puts the caret at the click point. If the user then types a full date such as 31/12/07, the digits overwrite from that point on. Once the caret passes the last digit slot, the remaining digits have nowhere to go and are lost. The result is part old date, part new. To fix the click case, I override mouseReleaseEvent and keep a selecionaAoSoltar_ flag that focusInEvent sets when the focus comes from the mouse. On release the field selects all once. Selecting on press would not work, because the click's own release would then move the caret again. A second click leaves the flag clear and places the caret normally.

The overflow problem exists in grid date cells too, so I expose a free AceitaDataInteira(QLineEdit*) that installs an event filter. The filter records the digits typed since the caret was last placed: focus in, a mouse press, or any non-digit key other than "/" and modifier-only keys. When a digit finds no digit position left after the caret, it rewrites the whole field with that run, read as a date from the day. If the run is longer than the mask has digit slots, it does nothing. Tests should cover: a click selects everything, a second click keeps the caret, and typing a whole date with the caret mid-field yields exactly that date.